Switching tabs stalls the UI while a tab's page and its list rows are made all at once. Pages should be made a little between frames behind the page already shown, and QML should be able to tell while that is still going on. The plans tab is the exception: made that way, its rows get made again under the user's finger.

Today MainNavigationState has nothing that tells QML how a tab's page should be made or whether background making is still under way. So I add two Q_INVOKABLE queries. viewsBuilding asks the object's QML engine for its incubation controller and reports true while incubatingObjectCount is above zero. That matters because a page whose root is complete may still be incubating its list's rows. With no engine or no controller it returns false.

buildsAside takes the screen URL and answers true for every page except the one whose path ends in "/MealSuggestionScreen.qml". That list only takes its rows once its header's half is made. Made asynchronously, that half arrives after the page is shown, and the rows are rebuilt under the user's finger. A path-suffix check is crude, so renaming that file would silently drop the exception. The QML navigation side still needs a look to use both calls. Long timeline logs are handled separately by making their sections in runs.